The startup test suite only checks window geometry through arithmetic on a bare widget: the large-fonts case resizes an empty 100×100 QWidget and compares the result. It never looks at the real, laid-out main window, so clipped labels or offsets that drift with the layout go unnoticed. I want the startup suite to check geometry on the real window at both 96 and 120 pixels per inch: the find dialog's offset, the auxiliary editor's text width after resizes, and the function-key hint's labels. The suite should also drop assertions that other suites already cover, and merge its two notation-restart cases into one.

Right now StartupTest is a plain QObject suite. Most slots build their own TMainForm inside a test::Sandbox and never show it. That is enough for startup logic: the screen-width rule, the Init string round trip, and per-field fallback on malformed input. It is not enough for geometry. The only DPI check, largeFontsScaleDialogs, calls TMainForm::ScaleFormForLargeFonts on an unparented QWidget, expects QSize(122, 125), and checks LargeFontsActive at 120 and 96 dpi. That proves the scaling formula, not that anything on screen fits.

The other suites already derive from test::WindowTest, which gives openWindow, closeWindow, form, editor() and child<T>(name). So I'll make StartupTest derive from it too, and add a cleanup slot that calls closeWindow. The existing tests keep building their own TMainForm in a local sandbox. Only the new geometry tests call openWindow, which takes a size and, as used here, an optional dpi. I'd rather reuse that fixture than write a second way of showing the form.

The first new test checks the find dialog's offset against the laid-out editor. findReplace().dialogOffset() should equal the editor's top, plus six times the LowerRulerPanel height, plus the ImplicitTabsPanel height. I'll compute the expected value from live child geometry, not hard-code a number, so the test holds on any platform's widget metrics. The same test builds a TAuxForm over the editor and resizes the form to 700 and then 1200 wide. Each time it waits with QTRY_COMPARE until the editor width equals the form width minus the Gutter width. Layout is asynchronous, so a plain compare would race. It then requires the aux editor's document text width to match the main editor's, so scratch text wraps the same way the document does.

The second test is data-driven at 96 and 120 dpi. It opens a 1280×900 window and clicks FunctionKeyButton, then F12DefButton. It waits for FnHint to become visible. Every QLabel in the hint must lie inside the hint's rect and be at least as wide as its sizeHint. The label text goes into the failure message so a clipped label names itself. FnLabel0 must also end before FnLabel1 starts, and FnLabel2 before FnLabel3, so the key name doesn't run into its neighbour at large fonts. I'll check that those object names are really set in the hint code; child<T> probably fails loudly if they aren't.

I'll also trim duplication, since other suites cover these details. In the first-start test I drop the caret size, the file name, InsStateLabel, and the initial boxes comparison. The toggle back to "Times New Roman/12" still pins the first-start boxes. The 640-wide row and the short-string malformed row go, because neighbouring rows cover those paths. The screen-width test collapses to one message-count compare, and the text check runs only when startup is refused. initStartingInNotationMode is redundant: the round-trip test already leaves the form in notation mode before closing. So the second TMainForm in that test now asserts inNotationMode and a "Tessary Notation" caret face. I'll also read the written Init string after the first form's scope ends, so it comes after the form is destroyed.

What these tests must pin down is that geometry comes from the real laid-out window, not from constants. Offsets and widths follow the panels and the gutter. Labels are whole at both DPIs. The restarted form restores the notation state it was left in.